The spectrum analyser's per-frame transform spends noticeable time on work it doesn't need. Each frame re-zeroes the padding beyond the record and transforms in place, which forces the library into an internal copy on short transforms. I want frames to be computed faster. The results must stay identical, including when the RBW changes so that a shorter record runs on the same transform size. In that case no samples from the longer record may leak into the new frames.

Today `AccumulateFrame` writes the windowed record into `frame` and then fills from 2*M to 2*NF with zeros. It then calls `ForwardUnscaled` in place on `frame` and reads the power from the same buffer. Because the in-place transform overwrites the input, the zero padding has to be rewritten every frame. If the transform goes out of place into a separate `spectrum` buffer, with the input preserved, the zeros beyond the record stay valid between frames. I only need to track `frameWritten`, the count of leading values that may be non-zero. I clear the span from M to `frameWritten` when a previous, longer record wrote past M. When `frame` is redimensioned I reset `frameWritten` to zero, which I assume leaves the new storage zeroed; that still needs a look. This relies on the new out-of-place `Dft::ForwardUnscaled(in, out)`, which falls back to copy plus in-place when alignments don't match.

The risky edge case is a re-plan that keeps NF but shrinks M. The comment in my test says Hann gives 1474 of 2048 points at 1000 Hz and 1134 of 2048 at 1300 Hz. Stale tail samples there would corrupt the spectrum silently. The test accumulates one frame at 1000 Hz, then switches `rbw` to 1300, calls `PlanRecord` and resets the accumulators. It checks that the record length matches a fresh engine's and is below 1474, with a transform size of 2048. It then requires the sum accumulators to be bitwise equal to the fresh engine's at every bin.